The test harness has two nearly identical ways to look up a control by object name. One searches inside a given window. The other searches the application's top-level windows, which is needed for windows of their own such as the keyword popup menu. They share no code, and their failure messages differ ("no X in Y" versus "no window X"). I want a single lookup that handles both cases and reports a missing name in one consistent way, so tests read uniformly and the failure handling lives in one place.

At present `Find<T>` calls `window->findChild<T*>(name)`. If the name is missing or of another kind, it logs the problem with qWarning, because QtTest drops an exception's text, and then throws a `std::runtime_error` that says "no name in windowname". A separate `TopLevel<T>` walks `QApplication::topLevelWidgets()`, matches on `qobject_cast<T*>` and objectName, and throws its own "no window name" message. The only caller I know of is `Harness::PopupKeys`, which looks up "PopupKeys" as a QMenu.

I'll fold `TopLevel` into `Find` and let a null window mean "search the application's top-level widgets". When a window is given, the child lookup runs, and the loop iterates over an empty `QWidgetList`, so it does nothing. When the window is null, the child lookup is skipped and the top-level loop runs. The error text reuses the existing format. For the location it uses the window's objectName, or "the application" when there is no window. This keeps one qWarning-plus-throw path instead of two.

The const char* overload already forwards to the QString version, so `PopupKeys` can call `Find<QMenu>(nullptr, "PopupKeys")` directly. Other callers that pass a real window behave exactly as before. I still need to check that nothing else calls `TopLevel`. One edge case is that a top-level widget with the right name but the wrong type still counts as missing, which matches the previous behaviour. A check worth making is that `PopupKeys()` still finds the keyword menu. A lookup with a null window and an absent name should fail with "no X in the application".